Exporting large tables to .xlsx is a problem today. The workbook writer takes every sheet with all of its rows already in memory, so an export of hundreds of thousands of rows holds everything at once and can exhaust memory. Exports should be able to stream rows out as they are produced, with memory use that stays flat, and the target file should be replaced only when the export is complete. Separately, tab-delimited text that spreadsheets save as .txt or .tsv should import correctly. Today those files are split on commas, so every row lands in a single column.

Right now writeXlsx takes a QList<Sheet> and writes it into a ".part" file beside the target through libxlsxwriter. It bolds the headings and gives money columns the "#,##0.00;-#,##0.00" format, and it moves the file over the target only when it is done. The design is sound except that the caller has to build every row as a QVariantList before anything is written. For a big export that means the whole data set sits in memory. I want a writer that takes one row at a time: XlsxWriter with addSheet, addRow and finish. It keeps the same temp-file-then-replace rule, so destroying it unfinished leaves `path` as it was. Its state lives behind a pointer, which keeps lxw types out of the header. writeXlsx can probably become a thin loop over it, and existing callers keep working.

Memory only stays flat if libxlsxwriter doesn't buffer all the cells itself. I still need to check whether the workbook should be opened in its constant-memory mode. That mode requires rows to be written strictly in order, and that suits addRow, which advances nextRow itself. Failure has to be sticky. Once a write fails, addRow keeps returning false, and finish reports the stored message and removes the temp file. An invalid sheet name should still produce the "工作表名称无效" message.

The import dialog and ProductImport each carry their own worker plumbing. ProductImportControl in particular is a progress callback plus an atomic cancel flag, and an export worker needs the same thing. So I'm moving that struct into the Workbook namespace as Control, with cancelled() and report() helpers, and ProductImportControl becomes an alias for it. The header needs <atomic> for this. The import dialog then moves onto a shared BackgroundTask and a shared helper that opens a connection per worker thread, instead of its own QThread, QTimer and connection counter.

For readCsv, I pick the separator from the file suffix, lower-cased: "txt" or "tsv" means tab, anything else means comma. Quoting still works the same way under either separator. Tests should cover these cases: a .tsv file and an upper-case .TXT file split on tabs, while .csv still splits on commas; a commas-inside-quotes field in a tab file stays a single cell; a streamed workbook with many rows reads back identically; and a writer destroyed before finish leaves an existing target file untouched, with no leftover file next to it.